When a new piece spawns, the code tries random turns until enough of them fit. A large piece that fits no way is turned again and again up to the retry limit, which makes spawning slow. I want this cheaper, with every game still playing out exactly as it does now.

Today `orient_randomly` draws an operation with `random_int(9) + 1` on every pass. It builds the turned cube array with `transform_cubes` and asks `find_placement` whether it fits. It goes on while `count < orientation_minimum` or the last try failed, and stops once `count` passes `orientation_limit`. Nothing changes between failed tries: the piece and the well stay the same. So a turn that misfit once will probably misfit again, and a piece that never fits rebuilds the same nine turns over and over.

I will keep a small per-operation misfit record, indexed 1 to 9. A known misfit is skipped before it is built. I still draw the random number and still count the pass, so the random stream, the limit and the result stay the same. The record must be cleared whenever a turn fits, because then `take_cube_array` and the shifted position change the piece. The soak test and the simulator's state hashes should then show that games are unchanged.